When the tunnel's state journal is missing (never written, deleted by hand, or lost with a cleaned state folder) while our routes are still installed, leftover cleanup does nothing, so marked routes stay in the main table. Cleanup needs to be able to tell, without changing anything, whether any route carrying our mark is present. That way a lost journal still leads to an undo, and a clean start stays untouched.

Right now `removeMarkedRoutes` in the netlink route table walks the main table for AF_INET and, when `hasIPv6()` is true, AF_INET6. For each route with our mark it calls `deletePresent`. It skips ESRCH, ENODEV and ENOENT as already gone, fails on any other error, and returns what it removed. Nothing lets a caller ask only whether such routes exist. The no-journal path in `undoLeftovers` wants that question answered so it can decide whether to undo, and it must not touch a clean system.

I won't copy the loop. I'll move it into a private `markedRoutes(bool remove)`. It deletes only when `remove` is set, so the query and the removal can never disagree about what counts as marked. `removeMarkedRoutes` becomes `markedRoutes(true)`. `hasMarkedRoutes` is `!markedRoutes(false).empty()`. In query mode a route that would have been skipped as gone is still counted, which is fine for a presence check. The header, the `RouteTable` interface and the fake route table in the tests each need the new method. A test should check that the query deletes nothing and that removal returns only the routes it actually deleted.